A system study's QP now takes each Newton step by Mehrotra's predictor-corrector over the banded factor, but the banded-solve tests still build their iterates with the method's own direction, so the accuracy figures they pin describe a path the solver no longer takes. Nothing checks the predictor-corrector's directions either: a wrong sign or a missing term in the affine or corrected direction would go unnoticed. The tests should drive iterates the way a system study's outer loop does, restate the measured tolerances, and check that both directions solve their Newton equations on real iterates.

Today `iterate_system` runs PQPIPD with a settings value of `{0.95, 0.0, steps - 1, 0.1, 1e-12, 0}`. The new `predictor_corrector` field defaults to false, so every iterate the banded-solve tests look at comes from the plain direction. A system study's outer loop sets that field, so these tests should too. The `NewtonSystem` they return holds the pattern, `amat`, `t`, `u`, `v`, `x` and `w`. That is enough for the normal equations, but not for the other two Newton equations, which also need the dual slacks `z`, the Hessian diagonal `q`, the duals and `mu`.

First, I pass `true` as the last setting in `iterate_system` and include the predictor-corrector header. I also return `z`, `p.q`, the duals and `it.mu` in the system. The existing studies then measure the banded step on predictor-corrector iterates. The header comment's figures belong to the old iterates, so I restate them for the new ones and keep the old ones in parentheses. That way the comparison still reads.

Second, I want a direct test of both directions. I don't rebuild the whole method inside the test. Instead I seed a fresh `SystemQpStorage` view with the system's `t`, `u`, `v` and `w`, copy `x`, `y` and `z` so the call can't disturb `s`, and call `predictor_corrector_direction`. I then judge its output against independent references. For the affine direction, `dy_affine` should be the long double solution of the normal equations with v = −X̃·z, which `long_double_step` already provides once `s.v` is overwritten. For the direction actually taken, I compute the target residual in the test. The affine steps to the boundary start at 1 and shrink only where `dx_affine` or `dz_affine` is negative, which gives the affine gap. From that I get σ = min(1, (gap_a/gap)³) and v = σ·gap/n − x·z − dx_a·dz_a. When the shorter affine step is below `kShortAffineStep`, the method falls back to its own residual mu − x·z, so I restore the saved `v`. Both `dy`s must be within 1e-8 relative of long double, the same bound the other tests use. The affine `dy` is not refined, which is worth saying in the comment.

Third, `dx` and `dz` follow from `dy` through q·dx − Aᵀ·dy − dz = −u and z·dx + x̃·dz = v, and I check both for each direction. A helper walks each row of A via `row_columns` and `row_places` and forms each residual. It scales the residual by the largest magnitude among its terms, with a 1e-300 floor so an all-zero row doesn't divide by zero. Late in a QP, v/x̃ and z·dx/x̃ dwarf what remains after cancellation, so a 1e-6 bound on the scaled residual fits here, not 1e-8. A sign error or a dropped term would still be off by the whole size of a term, so the looser bound still catches real mistakes.

For coverage I use the textbook hydrothermal study, `cascade(2)` and the g6 fixture, each at 1, 2, 4, 8 and 12 steps of the first, cold QP. That covers early iterates, where the affine step is long, and late ones, where it may be short and the fallback applies. A `SCOPED_TRACE` names the study and step count, and a printed line per study gives the worst figures so the comment can be kept honest.

This depends on `SystemQpStorage::view()` handing out the four new arrays, and on `QpSettings` accepting the seventh field in aggregate order. The solver side, meaning `direction` dispatching on the flag and the norms being read from `t`, `u` and `v` on the banded path, changes alongside and needs no test-side adjustment beyond this.